The picture size check reports refusal as a bare string, and an empty string means the size is accepted. Callers therefore handle it unlike the readers and decoders around it. It should report its outcome the way those results do, so callers can test it and pass its error along uniformly, and the refusal messages should stay the same.

Today PictureSizeProblem returns a std::string. The string is empty when the size is accepted. Otherwise it gives the reason: no pixels when either side is 0 or less, a side above kMaxPictureSide, or width times height times 4 above maxBytes. Every caller has to know that "empty means fine" and test with why.empty(). Meanwhile InputFile::Read already returns Result<T> with ok() and error, and the TGA reader and the JPEG decoder are moving to it. So I am turning the function into CheckPictureSize returning Result<>, with Failure carrying the same text and an empty return meaning success. The messages stay word for word. The header comment should note that the error is a sentence without its full stop, because callers add one when they wrap it.

The callers have to change with it. ReadHeader in the TGA code checks size.ok() and returns Failure(size.error). The JPEG Decode copies size.error into its refusal. The header needs to include engine/Result.h. Other callers probably exist and still need a look. Tests should pin down each branch: zero and negative sides, a side of 32767 against 32768, and the byte limit exactly at maxBytes against one byte over. They should also check that an accepted size reports ok().